Button positions on the mouse are lost or mixed up across a reconnect. Some mice answer key-table reads with the factory layout, others with the table as currently assigned. In the second case, a button reassigned before an unplug is not found again afterwards. It is then never written, or another button takes its slot when the new code matches that button's factory code. The same happens after a fresh program start, which reads the mouse before loading the profile. Every button should keep its own position in both cases, so reassigning one never overwrites another.

A second problem concerns wireless mice. If the mouse goes offline in the middle of a settings update, that update must still be ended.

Today `findButtons` matches on factory codes only. For each button in order, it scans the cached key table for the first untaken position whose three bytes equal that button's factory code. If nothing matches, the button gets `kNoKeyPosition`, and later writes skip it. That is why the existing test expects position 3 to be untouched after button 3's slot was changed to 20 00 04. This works only as long as the mouse reports its factory layout.

When the mouse reports the assigned table, the lookup fails in two ways. Suppose button 0 is reassigned to 20 00 04 and button 3 is given 10 01 00, which is button 0's factory code. After a replug, the scan gives button 0 position 3 and finds nothing at all for button 3. The next reassignment then writes button 0's function into button 3's slot. Button 3 is never written again.

Factory codes alone cannot resolve this. The lookup also needs the codes the profile says are currently assigned, plus the positions already known from an earlier read. The keyboard has exactly the same problem: five keys share 20 00 00 and all currently collapse onto position 18. I'd rather not fix it twice, so I'm moving the matching into a shared `locateKeys` in a new KeyLocator header. The mouse passes it the key-table span (`keyCount() * kKeyEntrySize` bytes), `buttonFactoryCodes()`, `currentAssignments(profileData.getKeyList())`, and the known positions. An unknown position is passed as -1. A `kKeyNotFound` result maps back to `kNoKeyPosition`, and only found buttons go into the key position map.

The edge cases are what the tests must pin down.

- A button whose slot holds neither its factory code nor its assigned code should keep its layout position rather than vanish. The old test therefore changes to expect position 3, and every one of the ten buttons gets written.
- A freshly constructed `MouseDevice` has no known positions. It also calls `readDevice` before `loadProfileIntoPage`, so the profile data may not yet describe what is on the mouse. Even then, button 3 carrying button 0's factory code must not pull button 0 onto it. The positions should come out as the identity 0 to 9.
- All of this must hold under both read modes.

The new mouse test loops over `setKeyReadsAssigned(false)` and `setKeyReadsAssigned(true)`. Each pass plugs, writes a profile, reassigns buttons 0 and 3 with a cross-code, and replugs. It then checks that the positions are the identity. Next it starts over with a new model, checks the positions again, and reassigns both buttons. The test asserts the exact three-byte entries at positions 0 and 3, and that button 1 still holds 10 02 00. A final replug and reassignment, which hands button 3 button 1's factory code, checks the same things. The keyboard tests get matching updates.

The wireless case is separate. If the online check fails after the begin-update command, `writeSettings` should still send the end-update (0x02) before returning 0. The same applies when the check after the write fails. I still need to check the early-return paths in `writeSettings`, since they probably leave the update open today. The test refuses the third packet, then the sixth. It asserts the exact command sequences, ending in 0xAA then 0x02, and that `openUpdates()` is zero.

Alongside this, `onConnectTimer` should stop reading and writing when `onFirmwareTooOld` is declined, by clearing `connected` and returning. That is a neighbouring fix rather than the focus of these tests.